When there are no rules, the rules list shows a centred "No rules yet" message with a short explanation drawn over it. A screen reader that lands on the list finds only its rows, and there are none, so the user gets an empty list and no idea why. That message should also be the list's accessible description while the list is empty, and the description should go away once a rule exists. Blind users then learn what the empty list means and what to do next.

At present the RulesView constructor builds the empty state as two plain QLabels, a bold title and a wrapping explanation, inside m_emptyState, which sits over the list's viewport. updateEmptyState sizes that overlay to the viewport rect and shows it only when m_model->rowCount() is 0. Accessibility tools walk the list's children, and for a list those are its rows only. The overlay labels are therefore never reached from the list, and an empty list sounds empty.

The smallest honest fix is to give m_list an accessible description that carries both texts while the list is empty and clear it otherwise. updateEmptyState already decides visibility, so I compute the empty flag once there and set the description from the same flag. The labels and the description must not drift apart, so I pull the two strings into namespace-level constants, plain QStringViews, and build the labels from them. The description joins them as "title. explanation". I considered reparenting or exposing the labels as accessible children of the list, but that fights the view's own accessible interface. A description on the list is what the reader announces when focus arrives. When rules exist, an empty QString keeps the list from announcing stale text.

The test should query QAccessible::queryAccessibleInterface on the list and read QAccessible::Description. It should check that the description begins with "No rules yet. Every link goes to the fallback" while the empty state is visible, and that it equals an empty string after a rule is saved and the overlay is hidden. Whether some other path changes the row count without calling updateEmptyState still needs a look.